Building the block histograms handles the six texture channels one after another on a single worker, even when the caller has more workers available. That makes this stage slow on large domains. Callers should be able to give a worker count so the six independent channel jobs run in parallel. The result must stay identical, and cancellation and progress reporting must keep working.

Right now `updateHistograms` builds a `WorkerPool(1)` that takes the channels 5 down to 0. The job source uses `next`, and at -1 it returns nothing. Each channel job writes only its own channel's histograms, so the jobs are independent, and I can size the pool by a new `workers` argument instead. It defaults to 1 so existing callers stay valid. I clamp it to at least one and at most `textureChannels`, because a seventh worker would have nothing to do. Both callers that run this stage should pass their worker count. `runStage` passes `c.workerCount`, and `updateStages` passes `workers`. The header comment and the note on raising the failure should then say every worker is joined, not just one.

Two details need care. The first is the job source. With several workers asking, "no job left" must be reported exactly once. So the source hands out -1 as the final answer, moves `next` on to -2, and after that returns nullopt. The second is memory. `updateChannelHistograms` currently holds a byte image and range images over the whole domain per channel. With up to six running together that multiplies, so I'll build them per block row, over a band covering that row plus the row below. The band still has to cover the domain's last row. Tests should check that several worker counts give the same grids as one worker, that progress reaches full, and that cancellation still propagates.